The format walker's switch case for data descriptors and groups is a deeply nested block. It handles the repeat count, the "<>" count taken from the values, group recursion and value consumption all inline. This makes the walk loop hard to read and review. I want it split out so the loop reads plainly, with behaviour unchanged.

Today `walk` handles `Item::Data` and `Item::Group` in one braced case. It takes `item.repeat` as the count. When `countAtWrite` is set, it instead reads the count from the next value, after checking `next_` against `values_.size()` and failing if none is left. It then loops: `step()` each time, recurse into `walk(item.children)` for a group, otherwise pull the next value and `edit` it. Any missing value makes it return false. The logic is fine, but it sits four levels deep inside the switch. It is the same kind of untangling the parser is getting, where `parseList` hands off to smaller helpers.

I'll move the whole body, unchanged, into a member `repeat(const Item&)` that returns false when a value runs out. The case then just propagates that false or breaks. Order of `step()` and the index checks must stay exactly as it is. Existing tests should cover this. It's still worth keeping a check that a "<>" count with no value left, and a group that runs short mid-repeat, both still make the walk fail.